The test that checks that clicking Start pauses a running autostart countdown only proves that a single pass happened by reading the start-time text. A second pass would write the same text, so the test can pass even when it shouldn't. The test needs a way to count passes so the check really catches a second run.

Right now FakeEnvironment::computerName just returns the stored `computer` string, and the test double keeps no record of calls. So RunSequence.StartingByTheButtonPausesARunningAutostartCountdown checks START_TIME_TEXTBOX against "20:15:00". That value comes from the fake's fixed `time`. If the paused autostart countdown wrongly started another pass, the text would still be the same, so the assertion proves nothing. I want a counter that goes up each time a pass asks for the machine's name. The test's comment says step 1 ran once, so counting calls is a direct way to count passes.

I'll add an int counter to the fake that starts at zero, and increment it inside computerName. Then the test asserts it equals 1 after 30 seconds. The other accessors stay as they are. This rests on computerName being called exactly once per pass, which I believe is true but should check in the run code.